Every listener of a generation run, including the test recording listener, has to handle several separate model-check callbacks. Each one has to rebuild the error text itself, and the recorder even queries the class database to do it. A failed check should reach listeners as one report that already carries its message, so all front ends show the same text without their own lookups.

Right now the recording listener in this test header implements SetErrorClassId, PrimaryMemberError, DisplayMemberError and ModelRefused. For the two member errors it calls TClassDAO().GetClassName on the remembered class id and builds the Chinese error text by hand. That is why it includes ClassDAO.h, and it means the test duplicates wording that the window and console build elsewhere. The interface is moving to a single CheckFailed taking a TCheckResult with kind, classId and message, so the recorder has to follow it.

I keep the recorded sequence close to what it was. For PrimaryMember and DisplayMember kinds I still record "id:" with the class id and store errorClassId first, then record "error:" with the message. For any other kind I record only the error line, as ModelRefused did. I use result.message as it comes, with no database lookup, so the ClassDAO include goes. Tests should pin down that a member-check failure produces the id entry followed by the error entry, and that other refusals produce only the error.